Menus that go out through the waiting-slot queue, such as a spell's menus and the hand's context menu, do not count as an open menu for the player, and they do not interrupt falling asleep. Showing a player a menu with choices should always do both.

InteractiveSocketQueueMenu encodes the menu into pending_menu. If the result is too large, it logs, empties the buffer and falls through to SUCCESS. Otherwise it returns with the menu waiting and changes no player state. Spell sends are moving to this queue instead of InteractiveSocketSendMenu2, and the secondary trigger now sends a context menu as well. So the queue has to update what the player sees, probably the way the direct send does; I still need to check that. Once the menu is queued, the outcome is known. I set menu_open from !MenuDefinitionIsEmpty, so an empty menu clears it. When there are nodes and a valid monster_neid carries ENTITY_FLAG_STARTING_SLEEP, I call EntityAbandonSleepingAttempt, and on failure I push a trace and return 1.

The too-large branch must now return early. A dropped menu should neither mark a menu as open nor wake the player. A test should queue a non-empty menu while the player is starting to sleep, then check that the sleep flag is gone and menu_open is 1. It should also show that an empty menu leaves the sleep alone.